When a method cannot take its nodes or settings, the interpolation code currently returns a finished English sentence. Anything that needs to know why a build failed has to search that sentence for words. The fuzzer looks for "cannot weigh", and the tests look for the method's name. The number formatting and the decimal point are also decided deep inside the numerical layer.

Builds should instead report a refusal that can be examined: what went wrong, and which nodes and numbers are involved. The lab can then turn that into the same kind of sentence it shows users today.

Today `buildInterpolant` returns a `BuildResult` whose `refusal` is a `std::string`. The checks that produce it (`checkNodes`, `checkPeriodic`, `checkSettings`) each return a `Problem`, probably an optional string. They build the sentence on the spot from `methodRow(method).subject`, `formatIndex`, and a `plain` helper wrapping `formatPlain(value, ".")`. The two build-time failures come from `overflowRefusal` and `unweighableRefusal`. That pulls the list-format header and the method-checks header into the interpolation code only for wording.

Callers that need the reason have to parse that wording. The fuzzer decides whether a refusal is excusable by searching for "cannot weigh". The test for the AAA approximant checks for "The AAA approximant" in the text. Another file keeps a `buildRefusal` fallback for the case where the string comes back empty. None of this holds up well: rewording a sentence breaks a check silently.

I'll replace the string with a `MethodRefusal` that the header declares. It carries a `RefusalKind`, two node indices, two numbers and a `highest`, and `BuildResult::refusal` becomes an optional of it. Each check returns the kind plus the values its old sentence quoted:
- For the value-count check, both sizes.
- For a non-finite value, the node and its x and y.
- For shared or unordered abscissae, and nodes too close, both indices and their x's.
- For the too-wide check, the first and last node.
- For the periodic check, the first and last value.
- For uneven spacing, the node, its x and the even position.
- For the end-slopes check, the two slopes.

A small `refused(kind)` helper covers Overflow and Unweighable, which need no data. `buildInterpolant` then just forwards the optional. The wording moves to the lab side, where `refusalText(method, refusal)` already exists for the tests and the worker to call.

I could have kept the string and added a kind beside it. But then the text would still be built with a hard-coded "." and the lab layer would not own its own phrasing, so a structured record with no text at all is cleaner.

Some cases need care.
- For NodeCount I store only the node count. The row's `minNodes` and `maxNodes` can be looked up again from `methodRow` when the text is written.
- For Parameter the allowed maximum depends on the node count and may have been decremented, so I store `highest` explicitly rather than make the text layer recompute it. The value goes into `numbers[0]` as a double.
The struct's other fields default to zero, so `MethodRefusal{kind}` leaves the unused fields zeroed.
- Every refusing path must set a refusal. The worker, the tests and the fuzzer will dereference `*built.refusal` whenever `interpolant` is empty. The `buildRefusal` fallback sentence goes away, and `builtOutcome` calls `refusalText` directly.

Beyond this file, the header gets the enum and struct along with a `<cstddef>` include. The AAA test switches to checking `refusal->kind`, and the AAA and global-form tests switch to rendering text via `refusalText`. The fuzzer compares the kind to Unweighable and still treats a missing refusal or empty text as a violation. Any other users of `.refusal` as a string still need a look.

Tests should pin down that each kind comes back for its triggering input with the indices and numbers in the documented order. For example, an unordered pair should report `{i, i + 1}` with the earlier x first, and a periodic mismatch should report the first value first. Overflowing values for AAA should still report Overflow and render a sentence naming the approximant. The rendered text for each kind should also read as the old sentences did.